Giving back a copy of the frame the caller is still holding makes the frame pool forget which frame is held. It should keep tracking that frame until the caller actually lets go. The separate copies of the per-thread RGBA buffer sizing should also become one shared path.

Today, unless an earlier branch has already returned, `giveBack` sets `held` to 0 whenever a frame with the held number comes back. But the caller still has that frame: what it hands back is a copy, not the kept one. After that, the pool acts as if nothing is held, even though the held frame is still in use. I drop that reset and leave a comment saying why. The matching check on `returning` stays as it is, because that case really is the frame coming home. A test should give back a copy of the held frame and check that `held` is unchanged and the pixels are still recycled or kept as before. A second test should check that `returning` is still cleared.

In `decodeStandalone`, the scratch buffer is sized by hand. It checks `width * height * 4` for overflow, reallocates zeroed memory when the size differs, and returns false on overflow. `AnimationState::decodeFragment` repeats almost the same logic for its fragment. I route both through one shared helper that sizes a display buffer from width and height. The decoder's output size in `decodeFragment` then reads from `fragment.size`. An overflow or allocation failure no longer returns early. It has to leave the buffer empty so that the `!scratch` check catches it, and I need to confirm the helper does that. A test should cover oversized dimensions failing cleanly and a repeated call with the same size reusing the buffer.